The web-base setting accepts any text: whatever value is set is only given a trailing slash and used as the web folder. A bare folder path or a mistyped address should be handled properly. A mistake given on the command line should stop the program at once. A mistake in a configuration file should be reported, and the default folder should be used instead.

Today LoadDeploymentSettings sets s.webBase to the file URL of the default web folder when the value is empty. Otherwise it uses WithTrailingSlash(v.value) as is. A plain path like /srv/tests becomes a base that is not a URL at all. An address with a scheme we cannot fetch is taken without a word. The header comment already says a known option without its value throws FormatError, and that problems in files go only into `problems`. Bad web-base values should follow the same split.

So I start s.webBase at the default and, for a non-empty value, pass it through WebFolderAddress from web_address.h. That function turns a bare path into its file:// URL and throws FormatError for an unsupported scheme. I catch the error and rethrow it when v.source is kOption. For a file value, I record v.origin with the message and keep the default. v.value still takes the final webBase. The header comment needs a line describing this. Tests should cover four cases: a bare path becoming a file URL, a bad scheme as an option throwing, the same bad scheme in a file leaving the default plus one problem, and an empty value giving the default.